Two kinds of config mistake get poor warnings today. First, a key written in the wrong table, such as `kappa` put inside `grid` when it is read at the top level, is reported only as an unknown key. At best it gets a spelling-based guess that does not say where the key belongs. Second, when the inline read fails with something like "Missing 'grid.nx'", the typo behind it (`grid.nxx`, `grid.xn`, `grid.n`) is not mentioned at all. The failure points at a key the user believes they wrote.

Both warnings should name the likely intended key. For a misplaced key, the warning should say where that key is read. For a failed read, the slip should be named, but only where it is unambiguous. Keys the failed read never reached must not be guessed at.

Right now `note_unread_inline_keys` walks the inline tables. For each key no getter asked for, it writes "unknown key '…'" and, if it can, adds `suggest_key`'s nearest key from the same table's asked keys or the tables below it (`asked_below`). That helps with a slip or with a key that belongs one level down. It has no idea that the exact key is read somewhere else, for example at the top level. So `grid.kappa` gets either nothing or a misleading edit-distance guess. Also, per the header, this note runs once the inline keys were read whole. When the read fails, `read_config_road` returns the error without saying anything about the unread keys. A "Missing 'grid.nx'" failure then hides the `nxx` the user actually typed.

For the misplaced case I'll add a lookup over `state_->asked`. It finds another table, not this one and not below it, whose asked keys contain `key` verbatim, and it phrases the location as "at the top level" or "in table 'time'". Tables below are excluded because `asked_below` already covers them through `suggest_key`, which yields "did you mean 'grid.Lx'". If several tables read the key, I pick the smallest path so the output does not depend on map or memory order. A table without a recorded path gives nothing. For the root, `below` is empty, so every other path is skipped, which is right because they all lie below it. In the warning, an exact match elsewhere takes precedence over `suggest_key`, since an identically spelt key is far more likely misplaced than mistyped.

The failure case needs a separate method, `note_slips_of_missing_keys`, called in `read_config_road` right after a failed `read_inline` and before `wrong_kind_behind`. The key point is that a failed reader stopped at the missing key, so keys after it were never asked for. Loose edit-distance suggestions would then be wrong. `Lx` is one edit from `nx`, and `ny` is too, but both are real keys that just weren't reached. So the matcher stays strict. It accepts a key that is the asked key with one letter added or dropped at its end (shorter side non-empty), or an equal-length key with exactly one adjacent pair swapped. Identical strings are rejected up front. That also guarantees the scan for the first differing index stops inside the string when the lengths match.

For each table with asked keys, I collect the asked keys absent from the table. Then each unasked child is compared against those missing keys, and the first match produces one line. Non-object tables are skipped. I'll iterate the tables through a `std::map` keyed by path, so the warnings come out in path order rather than pointer order. Children that match no missing key get no line, because they may yet be legitimate.

Tests should pin down the misplaced case (`grid = { nx = 4, kappa = 2.0 }` suggests 'kappa' at the top level). They should also pin down the slips `nxx`, `xn` and `n`, each named as 'nx' alongside the unchanged "Missing 'grid.nx'" error, and check that `Lx`, `ny` and a stray `kapa` produce no warning when the read failed. The header comments for both methods need updating to describe this behaviour.